Loading a configuration file accepts values the program could never have written. An option number outside the control's list, or a number too large to fit, clears the selection or gets clamped. A value with bytes that are not valid text is cut down to whatever remains. Either way the control ends up with something nobody chose. Any other file renamed to the config name still reports "configuration loaded", even when nothing in it was usable. Such lines should be skipped the way unknown keys are. A file with no usable line should be reported as corrupted and change nothing.

Today `apply_config_file` increments `applied` as soon as a line's key matches the key table, before looking at the value. For option fields it calls `load_option` with `clamp_int(number)` and `file_position`. So "operatingmode=7" loads 7 with position -1, and "operatingmode=99999999999" loads 2147483647. For the threshold line, the voltage text after the semicolon is passed through `entry_safe_text` and loaded before the selector is read at all. An out-of-list selector like "7;12" therefore still replaces the voltage with "12". The caller in `load_configuration_file_from` ignores the return value and always shows `TXT_CONFIG_LOADED`. A binary or a password file with a stray "=" in it would look like a successful load.

The cause is that validation sits in the wrong place. Bad values are either cut or mapped to "no selection" after the control has already been touched. I want a line to be applied only when its value is clean text and, for option-like fields, the number is a real position of the firmware's list or -1. The program writes -1 for no selection, so "operatingmode=-1" must keep loading as it does now. For the text check I'll compare `entry_safe_text(line.value).size()` with the original size. If anything would be cut, the value did not come from the program, and I skip the line with `continue`, the same as an unknown key. For the range check I'll add a small `option_value_fits` helper that accepts -1 or any value where `file_position` is non-negative. Both option fields and the threshold selector will use it.

I could reject the whole file on the first bad line, or keep clamping. Clamping is exactly the complaint, because it invents a value. Rejecting the whole file would discard good lines, while unknown keys are already tolerated line by line. Skipping per line matches that, and a zero count then means "nothing changed". So `++applied` moves to the end of the loop body, after the switch, and every `continue` bypasses it.

In the threshold case the order has to change. I read the selector from before the semicolon, or the whole number when there is none, and check it first. Only then do I load the voltage text. Once the text check has passed, wrapping the substring in `entry_safe_text` again is unnecessary. Some edge cases follow. "x;1;2" still reads selector 0 and keeps "1;2". "2;" still loads an empty voltage. "-1" with no semicolon leaves the voltage alone. An empty value reads as 0, which is a valid position, so "operatingmode=" keeps loading 0. Entry fields such as canlevel only get the text check. The radio case is left as it is.

Outside this file, the header comment needs to describe the skipping and the new meaning of the return value. `load_configuration_file_from` should show `TXT_FILE_CORRUPTED` and return false when the count is 0. I still need to confirm that text exists in the UI string table. An empty file already returns early there, so that path stays quiet.

The tests should pin down several things. Out-of-list, negative and overflowing option numbers return 0, and the control keeps position 1 with loaded 0. Values with invalid bytes, whether leading, trailing or an overlong sequence, are skipped for both option and entry fields. Entry text, loaded value and save marks stay untouched. The threshold line keeps "11.0" when skipped. Another test feeds a binary blob, a passwd-like file, a file of only bad lines and an empty string. Each should return 0 and leave every field's position and loaded value as before, with "3" for canlevel and "13.5" for the voltage text.